Committing a transaction on a large store uses far too much memory. The list of allocation-map pages to rewrite holds a full encoded image for every page, and a large store can have thousands of them. Commits should keep memory bounded by making each page's image only when it is written.

Right now `PagesToWrite` builds one `PageImage` per stale or newly added map page. Each entry carries its whole encoded `Bytes`, from either `EncodeAMap(n)` or `EncodeFilledMap(offset, ptype)`. `CommitTransaction` holds that vector for the whole commit, across both the new-region pass and the in-place pass after the interim header is synced. So every image sits in memory at once. I'll make the entry a small descriptor that holds the offset, the `new_region` flag, the region index and the page type. A separate const `ImageOf` then encodes one page on demand, picking `EncodeAMap` or `EncodeFilledMap` by `ptype`. I'm not streaming the writes inside the map class, because the caller needs the list up front. It uses the list to decide `in_place`, and it writes in two passes with a header sync between them.

Encoding lazily means the map state must not change between `PagesToWrite` and the last `ImageOf` call. `MarkWritten` has to run only afterwards, so that part of `CommitTransaction` still needs a look. A test should check that the written images match what the old eager encoding produced, for added regions and for stale in-place regions alike.